When an entry is deleted, its review states should go with it as part of the same delete, not only through a database trigger that the file may or may not carry. Deleting an entry should never leave its review rows behind, and should roll back together with them.

Right now ReviewStore only cleans up review states through the review_state_forget trigger, which ensureTable creates on the data table. The states vanish only if that trigger exists in the file. A file that never went through ensureTable probably lacks it, and then the rows stay orphaned. The record writer now accepts a companion that runs inside the same savepoint as the row delete. So I want an explicit ReviewStore call that removes every row for an entry, to be handed over as that companion, probably where the table is opened; that wiring still needs a look.

I keep the trigger, because older programs delete entries without the new call and still rely on it. When both run, the second delete simply finds nothing. The call returns early when hasTable() is false, so forgetting never creates the table as a side effect. A test should show that deleting an entry removes its states, that a failing delete keeps both, and that forgetting works on a file without a review table.